Two things about the Driver bother users. When validation rejects a run, it quietly rewrites what they typed in a soil field: a Fi of "0" comes back as "1". It should leave the text exactly as entered.

Also, "Resultados parciales" pressed before anything has been calculated in this session just does nothing, or it depends on a leftover results file. It should say that there is nothing to show yet.

Today, when validation neutralises a run, the Driver puts "0.0" and "100000.000" in the result labels, as it should. It also overwrites the Fi field with "1", so the user loses their own input and can't see what was refused. The figures should reflect the refusal while the field keeps "0". In ValidationNeutralisesTheRun I'll assert that the field text stays "0" and that the neutral label values are unchanged.

resultados() currently returns false without a message when no "res.sal" exists. That file lives on disk and may survive from an earlier session, so whether anything opens has nothing to do with the current run. I want the decision tied to "calculated in this run". When nothing has been calculated, resultados() returns false, shows kNothingToShowMessage exactly once and opens no partial form. The test checks that the partial form's open count stays at 0 and the message count is 1. It then clears the shown messages, so the later steps (Terzaghi selected, calcular) still start from an empty sink and their assertions keep their meaning.